The main window has no help menu, so users cannot find out which version of Brennic they are running or what license it ships under. They also cannot see where it keeps their files: the data directory in use, the settings file and the saved designs. We want an "A&yuda" menu at the end of the menu bar. It should hold a Brennic about box that gives the version, the MIT (Expat) license and those three locations, followed by the usual Qt about box. That way support questions and backups no longer need guesswork.

Today CreateMenus builds Archivo, Razas, Opciones and Diseños and nothing else, so the only way to see the version or file locations is to read the code. I'll add a Help1 menu with two actions, About1 and AboutQt1, and expose them as members like the other menu items so tests can reach them. About1Click reports through Dialogs().Information rather than a QMessageBox directly, which keeps it testable with the fake dialogs. The Qt about box has the same problem, because QMessageBox::aboutQt is modal. So I'll add an AboutToolkit virtual to TDialogs: the modal implementation calls aboutQt and the fake one just counts. The data directory is only meaningful once data is loaded. When dataLoaded_ is false the box says "(ninguno cargado)"; otherwise it shows DataDirOrWorkingDir of dataDir_. Every path goes through QDir::toNativeSeparators so Windows users see familiar paths. The version comes from BRENNIC_VERSION.

The library test that lists the menu bar must now expect "A&yuda" after "&Diseños". The new MainWindow test should pin down several things. The menu title must be "A&yuda" with exactly two items and the texts shown. Triggering About1 must yield one information whose text starts with the title and "Brennic 2.0: " and mentions the license. The text must also contain the native program path, IniFileName() and DesignStore().FileName(). Finally, triggering AboutQt1 must bump the fake's counter once. For that I need the DesignStore header in the test.